The names of the data files (art.mul, artidx.mul, artLegacyMUL.uop, tiledata.mul, animdata.mul) are scattered as constants across the art containers and DataSet. The test data builder has to include the art container headers and DataSet just to learn file names. We want a single place for these names, so writers and readers agree on them and don't pull in unrelated classes.

Right now DataSetBuilder::write builds its list of output files from UopArtContainer::FileName, MulArtContainer::IndexFileName and ArtFileName, plus DataSet::TileDataFileName and AnimDataFileName. That forces the builder to include MulArtContainer.h and DataSet.h only for string constants. DataSet defines its two names as static members in its own source file. I'm moving those names into a small shared io header, DataFileNames, and dropping the DataSet statics. A plain namespace of constants that anything can include is lighter than leaving names on classes that carry heavy dependencies, and it keeps the file list next to the other io helpers.

In the builder I switch to DataFileNames::ArtUop, ArtIdxMul, ArtMul, TileDataMul and AnimDataMul and drop the two now-unneeded includes. UopArtContainer.h still gets included for the UOP byte writing. DataSet::filesIn and DataSet::open must use the new names as well. The container classes' own constants probably have to point at the same values, or be removed; that still needs checking. The strings must stay byte-identical. Existing tests that look up "art.mul", "artidx.mul", "tiledata.mul" and "animdata.mul" by literal already pin that down.